The Unicode case folding, whitespace detection and UTF-8 helpers that role-name handling uses are private to the control code. Other code cannot share them. I want them in the common base library, with one implementation and its own tests. Role-name validation and ordering must keep working exactly as they do now.

Today role code includes control/case_fold_internal.h for FoldCase, and the validation code also uses DecodeUTF8, IsUnicodeSpace and AppendRune from there. ValidateRoleName decodes the whole name into a u32string, trims spaces at the code-point level, checks length and control characters, then re-encodes before folding. Since the folding now lives in base/unicode.h, this file should call base::FoldCase and drop the internal include. checkCustomRole still builds name_key the same way.

The rest follows. TenantRoles::Custom sorts on base::FoldCase. ValidateRoleName can use base::TrimSpace and RuneCount on the string_view. The control-character check can go byte by byte, because bytes in a multi-byte sequence are 0x80 or above. The FoldCase table test moves to the base unicode tests with the same cases, including ß→ss, final sigma and the invalid \xff byte. Tests should still pin reserved-name rejection and trimming of non-ASCII spaces.